Boards that make music (a synthesizer board, for one) cannot be driven properly today. They have no way to be called back at a steady rate to advance their sequencer. The only option is to start a private timer thread, and then nothing stops it from calling into the board after the board has ended. Such a thread also runs on the wall clock, so runs of the headless runner do not repeat exactly. Boards need a periodic callback from the host. In the desktop program it should follow real time. In the headless runner it should follow the emulated clock, in step with the machine's sound. It must be stoppable with a firm guarantee that no late tick arrives.

Today the board host keeps each slot's library and handlers, an error counter, the settings override, and the settings-file flag. It has nothing for time. A board that wants a tick has to spin its own thread. board_finalize_all calls finalize and then dlclose, but only for slots that have a finalize, and it has no way to stop anything the board left running. A thread like that can fire into unloaded code. Its ticks also land at wall-clock moments unrelated to the emulated audio, so a headless run that renders sound is not reproducible.

I want the host to own one timer per slot, recorded in BoardHost next to the slots. The timer holds the tick function, its context, the period, a due time on the machine's clock, and optionally a PeriodicTimer for the wall clock. The front end chooses which clock applies before board_load_all. I could let each board keep its own PeriodicTimer and only add a stop hook. That would not fix determinism, though, because the stepped driver has to decide when ticks happen relative to audio advances. So I expose board_timers_next_due and board_timers_fire. The driver can then split each period's audio at the due times and fire ticks at the exact millisecond. This lets a synthesizer start notes where it was told to.

The edge cases are these. A period of 0 or less, or a null tick, stops the timer. A new call replaces the old timer, and no tick of the old timer may run once the call returns. On the wall clock that means stopping or joining the PeriodicTimer outside any lock the tick might need. On the machine clock it means holding timer_lock while firing and setting, which also guards timer_now_ms. A timer that is set counts its period from the clock as last fired, not from zero. A firing call runs each due timer at most once, in slot order, even if it is far behind. INT64_MAX stands for "nothing due", so the driver's loop terminates. Setting a timer from inside its own tick is disallowed, since that would deadlock or join itself.

Other places have to change along with this. The extensions table gets SetTimer, wired to board_timer_set with a slot check, and HostLink falls back to its own timer on older hosts. board_finalize_all must stop each loaded slot's timer (and its audio source) whether or not the board has a finalize. The headless runner sets the machine clock. The stepped driver interleaves ticks with audio_->advance_ms. Tests should pin down several behaviours. A timer with some period fires at exactly the expected machine milliseconds, split within a driver period. Replacing or stopping a timer yields no further ticks. A timer set mid-run counts from the last fired time. Finalize leaves no timer behind.